A fault's expected outcome can only say which status each module returns. Some faults instead make a module's dependency expression unsatisfiable, so the core should never dispatch that module. Today such an outcome cannot be expressed or checked. When two faults are paired, the rule for which fault decides a module's status also does not cover this case.

Today a Fault maps module names to the uint64_t status the fault decides, and every other module is taken to return EFI_SUCCESS. When two faults of a pair both decide a module's status, the earlier fault's value holds. Pair returns none when both faults set the same scenario field. Nothing in this model says "this module never runs". So a fault whose depex removes what a module waits for cannot be described, other than by pretending the module returns some status. I want a sentinel status value, kNotDispatched = ~0ull, stored in the same map. This keeps the one table and avoids a separate set of skipped modules that every consumer would have to check. An all-ones value probably cannot collide with a real EFI status a module returns, but that still needs a look.

Pairing needs a matching rule. If either fault keeps a module from being dispatched, the module is not dispatched, whatever the "earlier wins" order says. If one fault dispatches a module regardless of its depex while the other keeps it from being dispatched, the two cannot hold together, and Pair should return none. Checking dispatch likely relies on reading each file's depex from the volume and on the core being able to ask whether a PPI is installed. Tests should pin down three things: a not-dispatched module in a pair stays not dispatched even when the other fault comes first, Pair returns none for the dispatch conflict, and a module the fault marks not dispatched never enters.